Loading or adding millions of domains is slow and uses too much memory. Each time the domain list's array fills, the whole list is copied into a bigger block, and the spare capacity seems to cost real memory. Large lists should grow with fewer full copies and no waste.

Right now DomainEkle builds a TMyRecord field by field (FDomain, FLength, FSerial), then push_backs it into a std::vector. Growth is left to the library's default factor, so a list in the millions goes through many reallocations, and each one moves every entry. I'm switching the array to a RecordArray that uses BigBlockAllocator. Big blocks are probably mapped on demand, so capacity that is never touched costs nothing. With that in place, I can grow fourfold once the array is full and already holds at least 65536 entries. Small lists keep the default growth. I'll also emplace_back with the constructor arguments (domain, empty string, nameLength, Status::NotChecked, serial) instead of building a temporary and moving it.

Every signature that takes std::vector<TMyRecord> has to become RecordArray: compact, sortByColumn, applyOrder, sortBy, and the tests and benchmarks. The TMyRecord constructor needs a look, to check it takes those five arguments in that order. A test should add entries past the 65536 threshold. It should then check that the serials go up by one from entry to entry, every status is NotChecked, and the notChecked counter equals the size.